Every GUI page test builds the same fixture by hand. Each one keeps its own store and recording prompt, has its own named-child lookup and click helpers and its own UTF-8 string helper, and repeats the same four steps to start a scripted peer and connect a socket to it. The copies have already drifted. Some tests compare the frame's command code against a bare number such as 5 or 7 instead of the protocol constant. Consolidate the shared setup, lookups and peer connection in one place, so each page test holds only what is specific to its page.

Right now the centerid page test derives from QObject. It owns a CGlobalData store and a CRecordingPrompt, creates both in init, and in cleanup disconnects any connection and then resets the store. It also defines a templated Find that calls qFatal when a named child is missing, a Click that mouse-clicks a QPushButton, and an anonymous-namespace U for UTF-8 literals. Two of its cases build a ScriptedPeer with AnswerLoginThen(150, AnswerInfo()), check Listening, create a CMySocket and connect to 127.0.0.1 on the peer's port. Both then compare int(sent.code) against 5. The wol page test carries the same pieces almost word for word, with 7 as its code. The network and main-window tests have their own versions: lookups through m_window or a window passed in, and a peer held as a member. So four files keep separate copies of one harness, and the hard-coded codes hide which command is meant.

The fix is a shared base, CGuiTest, in a support header. It owns m_store, m_prompt and m_peer, and probably m_window too, since the network test now calls OpenWindow and still uses m_window. It gives the lookups as Find<T>, Edit and Check, plus Click and U, and offers ConnectToPeer. Lookups need a root object, and that differs between tests: page tests search their page, and window tests search the dialog. I make that a virtual Controls(), which the centerid test overrides to return m_page.get(). Controls has to be virtual and not a fixed member, because m_page is created after the base init runs. The base can also take over QStandardPaths::setTestModeEnabled, which the network test set in initTestCase.

Moving the helpers into the base brings one name clash. The test's own Type(id, password, name, group) could easily collide with, or be mistaken for, a base helper. So I rename it FillRecord, which also says better what it does. Inside it, the line edits are reached through Edit instead of Find<QLineEdit>, and in the test bodies the checkboxes go through Check.

Order matters in the slots. The derived init must call CGuiTest::init() first and only then touch m_store to set capacity and records. The derived cleanup must reset m_page before calling CGuiTest::cleanup(), because the page holds references to the store and prompt that the base tears down. The base cleanup should disconnect any connection before it drops the store, as the local cleanup did. The apply test still calls m_store->m_pConnection->Disconnect() itself at its end. That stays harmless as long as a second disconnect is a no-op, which I should confirm in CMySocket. The peer also moves from a local variable to m_peer, so it now lives until cleanup and no longer ends with the test body.

In the test bodies I replace the literal codes with CMD_SET_VIEWID_LIST and CMD_SET_WOL_TABLE. I compare them as std::uint8_t on both sides, with no int cast, so that QCOMPARE sees the same type on each side. I need to check that those constants reach this file through the included headers, and that their values are the 5 and 7 the old assertions checked. The assertions themselves otherwise keep their meaning. Because the test:: qualifications on PeerFrame and ScriptedPeer go, the file now uses `using namespace kolmara::test` so that PeerFrame, ScriptedPeer and the base resolve without qualification.

This is test-only restructuring, so the existing cases are the proof. Everything should pass unchanged against the shared fixture: the capacity label text, the group combo with 101 entries, the vacated slot sent as zeros after delete and apply, and the empty body when the count is zero. If a lookup name is wrong, the base should still fail loudly rather than return null. That keeps the qFatal behaviour of the old Find.